The tab control's tabs can only be changed with the mouse. A keyboard user has no way to reach the other pages of a tabbed dialog, such as the options dialog. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one, wrapping around at both ends, while focus is on any control placed on the tab area. This should also work from the hot-key box.

The tab control today reacts to clicks on its tab bar and can be set through SetTabIndex. It has no key handling at all. A key that a child control does not take is passed on to its parent, and that parent is the tab control, so overriding keyPressEvent there covers every control on the area. I'll add a public SelectNextTab(bool Forward) that steps forward by 1, or backward by adding Count - 1, modulo the count. It starts from the current index clamped to zero and does nothing when there are fewer than two tabs. The change then follows the same path as a click does. Shift+Tab can arrive as Backtab, with or without Shift among the modifiers, so both must count as going back. Keypad is masked out. Alt or Meta held down means some other combination, which goes to the base handler.

The hot-key box swallows Ctrl+Tab today, because DialogKey only passes Tab with no modifier or with Shift alone. It needs to let Ctrl through as well, while keeping Alt: Ctrl+Alt+Tab must still be recorded as a hot key. A test should press Ctrl+Tab, Backtab with Ctrl+Shift, and Tab with Ctrl+Shift from every control on every page, and check that the pages wrap. It should also check that the hot key stays unchanged, that plain Tab and Shift+Tab still move focus, and that Ctrl+Alt+Tab is stored.